When a skin progress bar is drawn with its percentage text, the number is centred separately in the filled (blue) part and in the unfilled (white) part. At most fill levels this shows two copies of the percentage at different positions, each squeezed into its own section or clipped away when the section is narrow. The wanted result is a single percentage centred on the whole bar. The part of the text that lies over the filled section should be white, and the part over the rest should be black. The label should then read as one value and stay in the same place as the bar fills.

In DrawSkinProgressStates the bar is split at `fill` into a `filled` rectangle and a `rest` rectangle. Each one is painted and then passed to DrawCentredText with the same `text`. DrawCentredText takes a single rect and uses it both to work out the centre and as the clip for TextRect. So each half centres its own copy of the string. That is the cause: centring and clipping are tied to one rectangle, when they need to be separate.

I'll split the helper so it takes a clip rect and a separate rect to centre on. The clip still limits what is painted, but the text position comes from the whole bar. Both calls will centre on `Shrunk(rect)`, the bar minus its one-pixel edge, with `filled` and `rest` as the clips. Then the two painted pieces join into one string, white on blue and black on white, and the colour changes exactly at the fill boundary. I'll keep a three-argument overload that passes the same rect twice, so other callers behave as before. Adding a flag or computing offsets at each call site would spread the same arithmetic around. Making "centre on" its own parameter is the smallest clear split.

Edge cases: at 0% or 100% one of the sections is probably empty, and the existing IsEmptyRect check on `rest` (and probably a similar check on the filled side) skips it. The single visible section then still shows the full text, centred as before. When text is wider than a section, clipping cuts it cleanly at the boundary. A test should render a bar at about 50% and check that the glyph positions match a single centred draw on the shrunk bar. It should also check that pixels left of the split are white text and pixels right of it are black text.